The engineering-report fuzz target also runs the DEVINFO step's +CEREG and +CSQ parses on the same input. Those parses belong elsewhere and only blur what this target exercises. It should cover only the AT*MENGINFO=0 answer parse and its value 2 check, and its header comment should describe exactly that.

Right now the harness takes the fuzz input up to its first NUL as the answer and runs the engineering report parse on it. It checks that value2 is NUL-terminated within its buffer and is either one character or "NULL". Then it also calls parse_cereg and parse_csq on the same answer and discards their results with casts to void. The header comment describes both jobs. So the target mixes three unrelated parsers, and the DEVINFO parses get no real checks here, only crash coverage.

I'll drop the two DEVINFO calls and narrow the comment to the MENGINFO parse alone. The value2 assertions stay exactly as they are. The include that brought in parse_cereg and parse_csq probably still supplies the engineering parse, so it needs a look before I touch it. The +CEREG/+CSQ coverage should live in its own target with its own assertions. I still need to confirm that target exists, or add it, so that this coverage isn't simply lost.